When a transfer queue is held at the server, its totals stop changing and the stats ticker sends nothing. That part is right. But the ticker still wakes every 300 ms for as long as the hold lasts, which can be minutes, and each wake does nothing useful. I want a held queue to be checked about once a second instead.

Three things must still hold. A command that changes the queue must still get an immediate look. When bytes start moving again, the next look must notice it. From that point the normal 300 ms cadence must return.

Today the ticker runs on a fixed period. It sleeps 300 ms on the clock, compares the totals, and emits a stats event only when something changed. While the queue is held, that loop keeps spinning. The existing test shows this: it runs 200 silent 300 ms passes and then expects the resumed stats to carry a timestamp of t0 + 3000 + 201 × 300. The cost comes from the fixed period itself, not from the sending logic.

Stopping the ticker until a command wakes it would not work. A hold at the server can end without any local command, so polling has to continue, just less often. I will switch to a 1 s interval once the totals have stayed unchanged for a while. In the test that point comes after ten 300 ms passes, about 3 s with nothing new. I still have to decide whether that threshold counts looks or elapsed time; the test cannot tell the two apart.

A few edge cases matter. The first slow look must fall a full second after the last fast one, not earlier. A wake must still run the ticker at once, and it must not send anything when nothing changed. When movement is detected on a slow look, the next tick must come 300 ms later, not a second later.

The test has to pin down the timing exactly. I will add a helper, held_pass, which advances the fake clock and then checks sleep_calls, in one of two ways:
- It asserts the ticker did not look when the clock has moved only 999 ms.
- It asserts the ticker did look once one more millisecond passes.

Then the test runs 60 one-second looks with no events, and a wake() that also produces no event. Bytes then move, and stats appear at t0 + 68,000. After the next movement, stats appear at t0 + 68,300.